On the path data page, the progress bar does not reliably track a computation. It should appear while Compute runs and while the result list fills, scale to Last − First, advance for every start number, go straight to the end when the list fills (that happens at once), and hide when done. The maximum-value column also has to sort by number, not by text, including grouped maxima of seven or more digits. Otherwise a long range shows no progress, or its maxima come out in the wrong order.

Two data-page behaviours need to be pinned down. The first is the progress bar in window.DataPage().m_Progress. It should be visible for each position Compute reports and once more for the fill. Its maximum should be Last − First. After the list is filled it should be hidden. The second is the sort order of the maximum-value column. Large maxima are shown as grouped texts with '.' separators. A plain text compare would put a grouped seven-plus-digit value in the wrong place among shorter ones. Where the present code falls short on either point still needs a look at the page's compute, fill and sort code.

For the bar, I'd rather not inspect internals. I'll hook QProgressBar::valueChanged and record visibility, maximum and value at each step. For a run over "1" to "10" the maximum is 9. Values below 1 are skipped, since that is probably just the reset. Value 5 should appear exactly once, which shows that every start number is reported. Value 9 should appear exactly twice: once at the end of computing and once when the raw list fills, because the fill jumps straight to the end. At the end, isVisible() must be false.

For the sort, I compute "1" to "10000" and sort column 2 ascending. There must be 10000 rows. The first entry should be "1" and the last "27.114424". Stripping the dots and parsing each text as qint64, the sequence must never decrease. That is what catches a grouped value sorted lexically among shorter ones. The fix itself probably belongs in the item comparison for that column, so that it compares numbers rather than the displayed text.